When a consumer holds shared views into the byte queue for a while, for example packets polled one unit behind the input, the queue probably keeps making fresh blocks instead of reusing ones whose views have since been released. Memory then churns through the allocator, and idle capacity has no clear bound. Blocks should be reused once nothing shares them. The queue should keep no more idle memory than it needed, `clear()` should free everything, and a drained block that nobody shares should keep taking appends.

Payloads now leave the demuxer as views into the queue (`share`) rather than copies, and packets of all tracks come out in file order. So a caller routinely holds the previous unit's view while the next unit is appended. The queue cannot write into a block that someone still shares, so it has to move to another. I still need to check what the queue does with the old block once its last view drops. If it simply discards it, every unit costs a new large allocation.

Copying payloads out would make sharing pointless, and always allocating fresh blocks is the churn I want gone. I would rather keep a small set of spare blocks and take one back once the queue is its only owner. An appended block should be one already sized for a unit, not a small one grown again. The spares have to stay bounded to what the workload actually needed. `clear()` must drop the spares as well as the live data. A block that is fully consumed and unshared should be written into again in place, not swapped for a spare.

The test pushes 40 units of 1 MB in 64 KiB chunks and holds each view until the next unit is shared. It checks that at most 3 distinct block addresses appear. From the third unit on, `held()` should be at least 1 MB right after the first append, which probably shows a recycled unit-sized block is in use. The peak of held plus spare bytes must stay within 6 MB. After `clear()` that total must be zero. Finally, it appends, consumes and appends again, and expects `data()` to return the same address.